The status message queue, the identification status and the live-data hooks are loose globals. This makes the controller-link state hard to hold in one place and hard to reset or swap. The protocol state should live in a single link object. The main-form test that checks behaviour after the window is destroyed must keep passing when it reaches that state through the link.

The test AReleasedStatusLineAndScriptStepNoLongerReachTheWindow creates the form and destroys the window. It then calls the free Add_Status_Message, reads the global Status_Line, sets the global Ident_Status to 2, runs script condition slot 200 and checks the global Live_Data_Hooks. Those globals are moving onto the controller link object. The test therefore has to reach them through Current_Link(), and it needs to include protocol/Controller_Link.h. The other protocol tests do the same, so the form tests follow that pattern rather than keeping a compatibility layer of free functions.

The assertions themselves do not change. The status line stays visible after a message is added with no window. Condition slot 200 sees Ident_Status 2 from the link. Show_Live_Values stays false. This keeps pinning that a released window is no longer wired into the link's hooks.

I should still check that Script_Condition_Slot reads the link's Ident_Status and not some leftover copy. Otherwise the test would only pass by accident.